Reading a large archive member or object file today copies every byte into a freshly allocated buffer. For big inputs that costs time and memory: the process must clear and fill pages that the system's file cache already holds. Whole-file reads of regular files should use those cached pages directly, with no copy. Inputs that cannot be treated this way should keep working as they do now.

Right now both file handles have only one way to read a whole file: read_from. kv_file::read_all and kv_file_lock::read_all call it, and it fills a std::vector. So kv_read_file_of_kind copies the whole file into image->data after checking the head. I want a read-only private mapping of the whole file instead, returned as a shared, non-copyable owner that unmaps in its destructor. Readers take a span from it, so nothing is copied. The helper, map_whole, calls fstat and gives back none when the descriptor is not a regular file, the size is zero or less, the file is shorter than `least`, or mmap fails. The caller then falls back to read_all, so pipes and tiny files behave as before. I add MAP_POPULATE because the whole file is about to be read anyway. Both kv_file and kv_file_lock get a map_all that shares map_whole.

Callers must read through image->bytes() rather than data, and the image keeps the mapping alive for as long as any member span refers to it. The archive reader and add-member paths need that switch. One risk remains: if another process truncates the file while it is mapped, reading the lost part raises SIGBUS, so the header should say so. Tests should cover a small file below the threshold falling back to data, a large regular file whose mapped bytes equal what read_all returns, and an empty file.